The on-screen keyboard picture always shows the printed US legends, even when the desktop uses another layout. A German user sees "Y" on the key that actually types Z, and ";" where Ö is typed, which makes it confusing to pick keys to reassign or paint. The picture should label each key with what it types in the current desktop layout and follow layout changes while running. Users who prefer the printed legends need a way to switch this off, from both the window's and the tray's context menu, and the choice should be remembered between runs.

Right now composeFrame fills the renderer's input with progress, busy and pending text and nothing about legends, so the renderer can only draw the legends baked into the skin images. The window holds no keyboard layout. What I need is a per-slot array of strings, one per physical slot, held on the window and passed to the renderer through a pointer on the compose input. An empty entry means "use the printed legend", so a fully empty array gives the old picture. I fill it from layoutSlotLegends, which returns UTF-32 text per slot that I convert with QString::fromStdU32String.

I keep the window's side small. setKeyboardLayout stores the layout, and setLegendsFollowLayout flips the flag. Both call one updateLegends, which rebuilds the array, compares it with the current one and only calls redraw when it differs. That keeps the frequent layout-change notifications cheap. setLegendsFollowLayout returns early when the value does not change and emits legendsFollowLayoutChanged otherwise, so the application can write it to QSettings. The window's context menu gets a checkable action beside the verify-saves one. The app owns the layout source and the matching tray action and keeps that action in sync on aboutToShow. The renderer still has to learn to draw these legends, on dark, lit and painted caps alike.

Tests should pin down several things under the German layout. The Y and Z caps show each other's legends, drawn exactly as the skin draws a printed one, and Q is left untouched. This must hold on lit reassigned keys too. Turning the setting off restores the printed caps and emits the signal exactly once. Switching back to US restores them as well. Painted DIY keys must also carry the layout legend.